The test that replays one table's script beside the rest of the schema checks constraints, indexes and triggers on `orders`. It does not check column identity, auto-increment or default values. A replay could silently drop `id`'s identity or auto-increment, or `amount`'s default, and the test would still pass. Both the Postgres and the MariaDB versions of the test should catch that.

In both `OneTableReplaysBesideTheRest` tests, after the single table is replayed, `ExpectRows` queries the catalog for constraint, index and trigger names on `shop.orders`, or on `orders` in the current MariaDB database. None of those queries touches per-column properties. Identity and default clauses can probably be lost when the script is generated or replayed, and nothing would show it. I'll add one more `ExpectRows` to each test against `information_schema.columns`, ordered by `ordinal_position`. On Postgres I select `is_identity`, `identity_generation` and `column_default`. On MariaDB I select `extra` and `column_default`. That stays in the same style as the existing checks and avoids engine-specific catalogs.

Nulls need care. Postgres leaves `identity_generation` and `column_default` null on most columns, so I coalesce them to empty strings. MariaDB reports a nullable column with no explicit default as the literal text `NULL`. That is why `note` expects "NULL" there and not an empty string. MariaDB also renders `amount`'s default as `0.00`, while Postgres gives `0`. The expectations pin down `id` as `GENERATED ALWAYS` (shown as "ALWAYS") on Postgres and as `auto_increment` on MariaDB, plus the exact default texts. These values should be confirmed against what the fixture schema actually declares.